A file name read from a card can contain newlines, carriage returns, escape sequences or bytes that are not UTF-8. When such a name is logged, it can break into several lines in the saved RTF log, and those lines can look like real log entries. Each logged entry needs to stay on one line, with its odd characters shown escaped.

The saved-log test currently writes several lines: emoji, braces and backslashes, and accented text. It then checks each line's prefix, text and colour in the saved RTF. Nothing covers a name that carries line breaks or control characters. The callers used to escape control characters themselves, through the local Shown helper in the transfer code. Now that escaping moves into the log, the transfer code passes raw names, and bytes that are not UTF-8 arrive as 0xDC-range surrogates. The log therefore has to escape consistently wherever the text ends up, and the RTF file is one of those places.

I add a Blue entry that holds \n, \r, an ESC sequence and QChar(0xDCFF). The expected saved line keeps the usual prefix and shows the text as a single line with literal \n, \r and \x1B escapes, and \xFF for the odd byte. The colour is expected as #0000ff. This test checks that the escaping reaches the RTF output. It should not merely affect the on-screen view, which the view test covers separately.